Right now the harmonizer reads its music, harmony and MIDI score files only by opening the fixed file names directly from disk. The application needs to supply these scores itself, for example from files kept in another layout, and have the harmonizer read whatever it supplies. When nothing is supplied, the program should behave exactly as it does today.

In read_source, the MusicXML cases 0 and 2 give read_musicxml the file name, kMusicFile or kHarmonyFile. Case 3 gives read_midi kMidiFile. Each reader then calls fopen itself. Because opening is buried inside the readers, the application has no point where it can step in. I could add an opener parameter to every reader, but that would tie the parsers to console types. Instead I'll add stream overloads of read_musicxml and read_midi that take a FILE* and treat null as kNotOpened or kCannotOpen. I'll also add a small helper, open_score_file, which asks state.score_opener when it is set and otherwise falls back to fopen with "r" or "rb". The helper returns a unique_ptr with fclose as its deleter.

report_xml_result still takes the name so that messages stay unchanged. read_harmony needs the same treatment, and so do the composer's sequence reading and the application wiring. Tests should pin down that a null opener still reads from disk, and that a missing file still reports "not opened" as before.